The flip-dot look draws wrongly when one painter serves more than one sign. The painter keeps a single settled picture, so drawing the front, side and rear signs in turn leaves a sign showing another sign's discs or stale ones. At fractional scales a disc can also spill past its cell, so a sign drawn in several clipped areas differs from the same sign drawn whole. Every sign should look right from one shared painter, and split drawing should match whole drawing, both while discs turn and once settled. Frames with many turning discs should stay cheap.

The painter keeps one `Settled` record: a picture of the module at device scale plus a per-cell face array. `mend` rebuilds it only when the image is null or the scale or lighting changes. Nothing records which board or grid the picture belongs to. When the same `FlipDotPainter` paints the front and then the side, the second sign reuses the first sign's image and faces. If the grids differ, `lit.size() != kept.faces.size()` makes `mend` return early, and the frame copies the other sign's picture. That is the cross-sign bug. I will keep a `Settled` per sign, indexed by `scene.sign`, in an array of three. Each record also remembers its board and grid, so a new board or a changed grid rebuilds it too.

The second problem is in `drawDisc`. Where the disc picture does not cover its cell, which is likely at a scale like 1.25, it fills the cell's backplate and then draws the disc unclipped. The antialiased edge can land on a neighbour's pixels. Whether that shows then depends on which neighbour is drawn later. With areas clipped differently, as a window repaints in parts, the result depends on the split. I will clip each such disc to its cell and paint the backplate inside that clip. A cell then looks the same whatever order its neighbours come in. The path with no dot times still calls `drawPixmap` with no backplate. I will route it through `drawDisc` as well, so it follows the same rule.

For speed, I want a frame with many turning discs to cost one draw, not one painter call per disc. Where the disc covers its cell and the cell's origin lands on whole device pixels, a disc is a plain opaque rectangle of pixels. I can copy it in with `memcpy` row by row. That is why the disc cache moves from `QPixmap` to `QImage`: I need raw scanlines, and a pixmap would need converting on every use. I will no longer convert to RGB32 at covering scales. Instead I will keep the image's own format so that the copy and the settled image match byte for byte. Whether the cached format really matches `ARGB32_Premultiplied` still needs a look where the image is created. `mend` will copy settled discs this way too, and begin a painter only for cells it has to paint.

A frame then collects the turning discs first. If the module's first cell lands on whole pixels, it copies the device rectangle of the area out of the settled image and copies each turning disc into it. It then draws that one image at the area's logical position. Otherwise it keeps the old route: draw the settled image, then `drawDisc` for each turning disc. Testing only the first cell is fine because a covering cell spans whole device pixels. Every other cell's origin then moves by whole pixels too.

For edge cases, `devicePlace` returns (-1, -1) as a "not on whole pixels" marker, and callers test `x() >= 0`. The copy intersects with the target rectangle. A disc that lies partly outside the area's aligned rectangle, or at a negative offset within it, is therefore clipped, not written out of bounds. The device rectangle is the aligned rectangle of the area clamped to the settled image.

The test should use one shared painter to draw Front, Side and Rear in two clipped halves. The split point must fall on whole device pixels. It compares each sign with a fresh painter drawing the sign whole. It should run over enough frames to cover turning and settled discs, at scales 1, 1.25 and 4, so that both the copying path and the clipped painting path are pinned down.